The helper that turns a skin label's font description into a QFont lives in the panel face layer. Other code that needs the same conversion cannot get it without reaching into face code. The conversion should belong with the skin model, so that every caller shares one definition and drawing and measuring stay consistent.

Right now ChaserPanel::drawStrip builds its font with labelFont(label.font) from panel/face/label_font.h. It then measures with QFontMetricsF against context().surface() so that widths match what gets drawn. PanelContext::drawText, SequencesPanel::preparePictures and the text test helper all call the same face-level function. The conversion only reads the skin's font description, not its colour field, which callers apply as the pen themselves, so it belongs beside the skin types. I am moving it to panel/skin/skin_font.h as skin::toQFont. I could leave a forwarding labelFont in face, but that keeps two names for one thing. Instead I am updating every caller at once and removing the old header.

The behaviour must not change. Measured widths and painted text still use the identical font. That matters most in drawStrip, where a mismatch would misplace or clip text. The existing showsText test paints the expected image with the same conversion, so it should keep passing unchanged. I should grep for any remaining label_font.h includes and check the build files.